The server-core decision test file doesn't match the project's formatting style. A long function signature is packed onto fewer lines, and the access specifier sits at column zero. The file should match the rest of the codebase so formatting checks pass and reviews show no whitespace noise.

In the test file, the `version` helper declares `major`, `minor` and `productType` on one line, and only the defaulted `platform` parameter is on a line of its own. The `protected:` label in `ServerCoreDecision` is flush left. Other sources use a different layout. `formatHeaderBlock` is getting one parameter per line in both its header and its definition, and the trailing comments on `kWorkstation` and `kServer` are being realigned with `kDomainController`. The cause is probably a formatter configuration that bin-packs parameters off and indents access modifiers by two spaces. This file hasn't been run through it yet.

I'll reformat the file the way the formatter would: each parameter of `version` on its own line, aligned under the first one, and `protected:` indented by two. This is whitespace only. The default `VER_PLATFORM_WIN32_NT`, the `SetUp` body and `decide` stay exactly as they are. No test needs writing. The existing tests should still build and pass unchanged, and the formatter check should come back clean.